The matrix model lists built from the command tables do not follow the order of the matrix configuration window. Under HDMI, HDMI4K comes before HDMI-X and SX before SVS, but the window offers them the other way round. The switch, preset and browse model lists are all returned in table order, so they disagree with the window an operator picks from. I want every table to keep its models in the order the window shows them. The comments that describe how signal types are numbered should also point to where that index now lives.

Each signal type that has a matrix has one array of ModelRow entries, and tableFor picks the array by the type's matrix index. The header says switchModels, presetModels and browseModels return names "in table order", so the order of rows becomes the order of those lists. In the HDMI table the HDMI4K row stands before HDMI-X, and the SX row stands before SVS. The configuration window lists HDMI-X before HDMI4K and SVS before SX, which is ASCII order ('-' sorts before '4', 'V' before 'X'). So a browse or preset list built from the table comes out in a different order from the window the operator picked the model in.

I could sort in the list functions instead. But that only holds if the window's order is always a plain sort, and I would rather not bet on that. It is simpler to make the row order the rule, and to say so once above the tables and in the header comment for the model-name functions. Then the lists follow the window without any extra logic. The fix is to move the HDMI4K row after HDMI-X and the SX row after SVS, leaving each row's templates, presets and browsing settings exactly as they are.

The signal-type numbering is now resolved by SignalTypeTable::matrixIndexOf, and Communication::signalTypeIndex only forwards to it. The comment above tableFor, the table header and the browse header all still name the Communication function, so I point them at SignalTypeTable::matrixIndexOf. The list of index values in the comment, 0 DVI, 1 HDMI, 2 VGA, 3 VIDEO, 5 SDI, stays unchanged.

Row lookups such as findSwitchRow and findBrowseRow go by model name, so reordering should not change which row a model resolves to. I still need to check that nothing uses a row's position, for example an index stored in settings or a combo box filled by position. The other tables should also be compared against the window, since only the HDMI table is known to be out of order.

A test should pin down these points:
- The HDMI lists from switchModels and browseModels have HDMI-X before HDMI4K and SVS before SX.
- Each moved model still produces the same switch and preset texts.
- Each moved model keeps its browsing mode.